The tray tests do not match how the desktop program behaves in the tray. A window started hidden sometimes fails to come back when the tray icon is activated or "Show Quorvel" is chosen. Where the window manager offers no minimizing, there is no way to hide a shown window back into the tray. If the program starts before the panel, as it does at login, its icon may never appear. If the panel dies, a hidden window can be left with no way back. The run tests should pin all of this down, under a real window manager, and repeat the flaky restore until it is reliable.

The run test starts the program with MinimizeOnLoad, finds its item through the StatusNotifierWatcher and checks that the window is unmapped. Each host request then runs once. That one run covers "Activate", "Show Quorvel", "Update Clock" and "Quit". Outcomes are judged by mainWindowMapState, which only reads IsViewable or IsUnMapped. clickMenuEntry reads the dbusmenu layout into a QMap keyed by label and insists that the keys are exactly "Quit", "Show Quorvel", "Update Clock". That is a sorted set, so it says nothing about order and cannot cope with an entry whose label changes.

The tray icon is becoming the program's own StatusNotifierItem, which follows hosts as they come and go. Its second entry reads "Hide Quorvel" while the window is shown, and it reports when the tray is lost. The tests need to see what a user sees, and the map state is not enough for that. A window can be mapped but not active, or unmapped because it is minimized rather than hidden into the tray. So I am switching to mainWindowManagerState and to the strings "viewable, active", "unmapped" and "unmapped, minimized", with openbox running as the window manager. The support helper in desktopprocess.h has to provide that state, which still needs checking.

The restore failure happens only in some runs, so a single attempt proves little. Both restore rows and the second-launch check in oneCopyPerDataFolder therefore loop for RestoreRounds. Each round stops the program first so that it starts fresh. The update and quit rows stay at one round. After the loop, the server connection count must be 0 for a restore and 1 for an update. Because a QVERIFY inside a helper only leaves that helper, the callers check QTest::currentTestFailed and return early.

For the menu, I keep the labelled entries in layout order as a list, collected before the children are read. clickMenuEntry looks up one label instead of asserting the whole set, and menuLabels lets tests compare the exact order. The new test toggles the window three times between "Show Quorvel" and "Hide Quorvel". Each time it checks both the window state and the relabelled menu, and it finishes with Activate restoring the window.

For hosts that come and go, a small TrayHost kills the panel. That is either the one the display started, identified by TRAY_HOST_PID, or one the test started itself from TRAY_HOST_COMMAND. The harness must export both variables. With no watcher running, launchHidden is split from findItem so the program can start trayless, and the window should end up "unmapped, minimized". Once a panel starts, the item must show up with its menu and with icon pixmaps whose byte counts match width times height times four. After a show and hide, killing the panel must leave the window viewable and not minimized. The test restarts the panel at the end so that later tests still have a host.

oneCopyPerDataFolder keeps its crash-lock takeover and its check that the ini file stays as written. The second launch must still exit 0, write nothing to standard error, and bring the running copy's window back to "viewable, active". The sibling test for a missing window system belongs with the other command-line tests and is handled there.